When I load a track whose peak scan stores nothing, for example a file shorter than a single waveform column, the waveform keeps showing the previous track's peaks. The display then describes a file that is no longer loaded. Loading a track should leave nothing of the previous one in the peak columns. Columns the new scan never reaches should read as empty, and a scan that starts should never build on whatever the arrays held before. The peak-scan tests also need to reflect this, because several of them currently rely on old values surviving a load.

Right now `openSelectedTrack` supersedes the running scans but leaves `peaksLeft` and `peaksRight` untouched. A new scan only overwrites the columns it reaches, so every other column keeps its old value. The peak-scan tests depend on this. They fill the arrays with -7 and expect column 0 and the column after the last written one to still be -7 after a load. Another test writes 456 into column 2, starts `new PeakScanThread(0)`, and expects the 456 to survive.

I want the load to zero every column up to `peaksLength`. The load alone is not enough, though. A superseded scan may still make its final store after the load has cleared the arrays. So `scanPeaks` also clears the arrays once at the start, under `storeMutex`, but only while `stopScan` is unset and the scan is still `currentIsNewest()`. That way a stopped or outdated scan cannot wipe anything. Clearing only inside the scan would not help a track whose scan never runs its loop, so I clear in both places. Since the load is already resetting state, I also reset the loop state there.

The tests follow from this. Column 0 of both channels must now read 0, since it is cleared and never written. For the speech file I look for the last column that differs from 0 instead of -7. A quiet trailing column now looks unwritten, so I widen the accepted range for `last` to 300..367, and I also assert that every column from 368 to `peaksLength` is 0. In the long.mp3 case, column 0 is 0. In the failed-reading case, column 2 now reads 0 rather than 456, because the scan starts from empty columns.

The stop-scan test has to fill with -7 after `selectAndLoad`, since the load would otherwise erase the sentinel. That placement then shows that a scan started with `stopScan` already set neither writes nor clears. A separate window test should pin the visible outcome: load a tiny silent WAV after speech44s.wav, then check that every column is zero and that no lime pixels are drawn.